In kiosk mode, a visitor can tap "<" while recording at the place the kiosk took them to, and the recording then carries on at the place stepped to. When it is stopped, the voice is filed at the wrong place and the members where it was recorded are never told about it. A recording should belong to the place it was made at. Stepping away should end it, and the voice should be saved at that place and announced to the members there. This matters because visitors expect their voice to stay where they spoke it, and kiosk users often tap around mid-recording.

Right now `Session::pick` refreshes the activity timer, bounds-checks the index, takes the chosen candidate from the deck and moves the node on. It does nothing about a recording that is running, so the recorder stays open across the step. Whatever gets published when the visitor later stops it is tied to wherever the session is at that moment, and that is the drawn place, not the one where they were speaking. The members at the original place never hear about the voice at all. The session tests already say that moving to another place ends talk, recording and playback. The "<" and ">" steps in kiosk mode go through `pick`, though, and that path leaves recording alone.

The fix belongs in `pick`, before the candidate is read and the move begins. If `recording_` is set, I call `stop_and_publish()` there, while the current place and its member set are still those of the recording. Doing it after the move would file the voice against the new key. I could instead discard the recording on a step, the way the existing move test keeps anything from being published on the way. But the visitor spoke deliberately, and losing a voice to a navigation tap is worse than saving it early. So the step saves it at its own place. Its return value can be dropped, since `pick` builds its own outputs for the move. I still need to check that `stop_and_publish` needs nothing from `pick`'s later state and that it is fine to call it while the deck is being walked.

For edge cases: an out-of-range index still returns early before anything is stopped, so a bad tap leaves the recording running. I think that is acceptable. A very short recording should behave the same as the normal stop path, whatever that does with too-short captures. It is worth a look whether the kiosk's reset-after-saved-voice logic fires on this path and jumps somewhere unexpected. The UI test tolerates that only as far as the later checks allow.

In this window test file, `launch` gains an optional mode argument that defaults to own mode, so existing tests are unchanged. It writes the mode into `AppOptions`. I add a `draw_stroke` helper that drags a loop of a given number of half-turns around the middle of the large mapped drawing area. I also add `voice_rows`, which counts mapped buttons whose child shows a play or pause icon. Together these let the UI test draw its way to places and tell them apart by how many voices they hold.

The window test runs in kiosk mode. It draws a first stroke, records a voice, waits for the kiosk reset, then draws a longer stroke that should land at that place (one voice row). It starts recording there and clicks "<". Then it expects the drawn place (zero rows) and recording stopped within three seconds. If recording is still running it stops it, so the later assertions still say where the voice went. Once recording is idle and the record button is sensitive, the drawn place must still show zero rows. Clicking ">" must show two rows at the original place.

A session-level test pins the same thing without the UI. After stepping with `pick(0)` it checks that recording has stopped. It checks that the only recording authored by us is filed at `here()`, and that the member at that place received a blob announce. A `speak` helper feeds microphone blocks and waits for each level event, so the recording actually holds audio.